The find-dialog tests are still written against the old per-file record that the app is retiring. The active tab and each list now hand out a file view object, and the search, window and indexer are no longer open fields on that record. These tests have to work against the new interface and keep checking exactly what they check today. The upward search that starts while the top of the file is still unindexed must keep proving that the search runs to a match and that indexing then completes. Today that proof depends on a pause the test takes itself and on the search happening to release it.

Right now these tests include work/work_data.h and take a CWorkData* from m_app->ActiveFile() or from a list's File(). They reach the file through the nested member: file->file.indexer().wait_stopped(...), file->file.window(first, last) and file->file.line_count(). They read the search state as a plain field, file->search.up, .expression and .highlight. The application side has moved on: ActiveFile() and CLogListCtrl::File() now return file_view*. The neighbouring tests already read name(), parser_name(), quick_filter_text(), filter_groups() and filter_enabled() as accessors, so this file no longer compiles as it stands.

The mechanical part is simple. I'll include work/file_view_engine.h in place of work_data.h, retype the locals to file_view*, and read the search as search(). For the indexer, the window and the line count I'll go through FileOf(*file). The export command reads indexing and line count from file->counts(), but the tests also need window(first, last) and indexer().wait_stopped(...), which the view does not obviously offer. Going through FileOf for all of these keeps each assertion the same as before, with only the access path changed. The first_file comparison against Dialog()->TargetFile() now compares file_view pointers, which should still hold since the dialog probably targets the same object that ActiveFile() returns. That is worth confirming when I build.

The tail-search test is the one that needs real thought. It hooks QTabWidget::currentChanged, and if the new tab's indexer is still running it calls pause() so that the top of the file stays unindexed when the search starts. Its comment relies on the search's own pause and resume around its window parses to let the indexer go again. With the indexer now controlled by hold(), which returns an index_hold, the test's hold is its own. I expect the search's internal holds to be counted separately, so they would not end it, and the test would wait on an indexer that never resumes. The other changed test, the one about the file-scope bar, already follows this pattern by keeping an index_hold until the pointer is over the bar. I'll do the same here.

The test therefore has to release its own hold, and the timing matters. If it releases before the search starts, the search could begin with the file fully indexed, and the test would no longer cover what it claims to. I'll set m_app->SetProgressDelayMs(0) so the job's progress dialog comes up at once, and queue test_hold.release() with QTimer::singleShot(0, ...) just before TypeAndEnter. The queued call can only run once the event loop turns. During the search that is probably the progress dialog's loop, so the search has already begun when the hold ends. The test_hold local is declared before the connect and outlives Settle(), so capturing it by reference is fine.

Edge cases. If the file was indexed before its tab came up, held stays false and the QSKIP fires before anything is queued, so an empty hold is never released. The precondition that line_count() is below total before the search still guards against the indexer having finished anyway.

The test should still pin the same outcomes. No message boxes appear, the selected row reads "row 5 needle", wait_stopped returns 0 afterwards, and line_count equals total. In the other tests the search's up flag, the stored expression and pattern, the cleared highlight, and the window bounds before and after F3 should all assert what they did before. The only difference is that they are read through the accessors.